Choosing one of the option entries in the main menu (Show Panic, Show Auto Off, Minimize to Tray, Minimize on Start, Associate Macros, Show Tool Tips) pops up a "This window is not available in this version of Zulmarin" message, as if a window were missing. Toggling an option should just change it quietly, and that placeholder message should no longer exist.

In `runMenuEntry`, each window entry has its own case. Cancel, Separator and Submenu break. Everything else falls into `default`, which calls `app.notAvailable` with a caption. That caption comes from `captionOf`, which rebuilds the whole menu with `buildMainMenu` and searches it recursively. The option toggles are probably handled earlier in the function, before the switch, so they still reach `default` and get the placeholder message on top of the toggle. I will list those six ids as explicit no-op cases beside Cancel, Separator and Submenu, with a comment saying they are switched earlier.

I will also drop `default` rather than keep it as a silent fallback. That way the compiler's switch warning catches any `MenuId` that gets no case, instead of it doing nothing unnoticed. With no caller left, `captionOf`, `App::notAvailable` and its declaration go too. A test should run each option id through `runMenuEntry` and check that no dialog message is shown, while the option itself still flips.